When a read gets an answer from the converter that is not valid, such as a bad BCC, a not-served reply or unexpected text, the job report and the stored history say "no reply", as if the converter had been silent. That misleads whoever is troubleshooting. A spoiled read reply should be reported as an invalid reply, kept apart from a true no-reply, and be recorded that way in the job history.

Today `readOutcome` in the bulk job folds every read that did not lose the port into `NoReply`. That includes a BadBcc failure, a NotServed verdict, and a reply with no failure but non-empty text. The report item for this case is being added elsewhere, so this file, the job record, has to carry it too. `verdictOf` switches over `JobReport::Item` with no default. Without a case for `InvalidReply` it would fall through to `NotAttempted`, which is wrong and would probably warn. `kVerdicts` maps each verdict to a stored letter and a word. It needs an entry for the new verdict so records round-trip. I pick 'I' and "invalid-reply", which no other row in the table uses.

I add a verdict rather than reuse `Unconfirmed` or `NoReply`. That keeps the history able to tell the two cases apart, the same way the report does. A test should pin the report text: "X5: no valid reply" next to "X6: no reply" for an upload. The record should probably also round-trip the 'I' letter back to `InvalidReply`.